When a manager is restarted in CDhcpcd, two places, KeepReleasedOffOnRestart and RestartManager, each spell out the same rule for what the manager's service is told to run. That rule should live in one place, so the two paths cannot drift apart when it changes.

Right now both KeepReleasedOffOnRestart and RestartManager call SetServiceCommand with the same inline conditional. If start.Denied is empty they pass an empty vector, meaning the service keeps its own command. Otherwise they pass start.Command, the manager's start with the released links kept off. The rule is the same in both places, but it is written out twice. Anyone who changes it has to find both copies, and the comment that explains it sits next to only one of them.

I'll give the struct that ManagerCommand returns (it holds Command and Denied) a small const method, ServiceCommand. It returns exactly that conditional, and its comment says what the service runs when no link is kept off. Both call sites then pass start.ServiceCommand(). A free helper would also work, but the rule depends only on the struct's own fields, so a method keeps it next to the data. Behaviour should not change. The error handling stays as it is: the first call still ignores the result, and the second still returns SFailure on a nonzero DWORD. A test should check that an empty Denied gives an empty command and that a non-empty Denied gives Command unchanged.